When a user function (action ID 0) is given a standard function's name, such as "POWER ON" or "SOURCE", in a model that has no placeholders (as New Model creates), the name is accepted unchanged. After save and reopen, or a clone, the reader turns it into that standard function. A user function should instead get a distinct name (e.g. "POWER ON_copy01") so it reads back exactly as saved.

Unique function names come from CSLibrary::MakeUniqueFunctionName. As far as I can tell, it only checks the name against the functions the model already holds. A model from New Model has no placeholders, so nothing is called "POWER ON" and the bare name is accepted for a function with id 0. The reader, however, probably assigns a function by its name: "POWER ON" becomes standard function 1 and "SOURCE" becomes standard function 100. So one save, open and save cycle silently changes the function's identity. I want the naming to consider the id. If the id is 0 and the name is one a standard function would claim, numbering starts at "_copy01". A standard function's own id keeps the plain name, and an ordinary name like "Macro" is left unchanged. I prefer this to having the reader trust a stored id or refusing the name outright, because it keeps the file format and the reader as they are. Cell edits, Function Properties and Paste should all get this through the same call, but that still needs checking.

The test should work on a fresh CSLibrary for each case. It should cover the two standard names with id 0, the standard id itself, and a plain name. Each case inserts the result as a defined function, clones the model, and asserts that FindFunction gives back the same m_id with m_defined equal to 1.